The particle-drawing benchmark builds its whole render setup by itself. That setup covers engine start-up on a 512 x 480 frame, a camera with its rasters in a world, lights and a 64 x 64 texture. Other benchmarks need the same setup, and each copy can drift from the others: a different frame size, a missing first clear, different lights. Then the numbers from one benchmark can't be compared with another's. I want every benchmark to run on one shared setup with one frame size, created once per process, so results line up and the setup is kept in one place.

In this file the anonymous namespace defines a renderRig struct. Its constructor calls OSInit and hostBatonAcquire, resets the host RenderWare state, builds a GXNtsc480IntDf mode resized to kWidth by kHeight, and opens and starts the engine. It then creates a camera and frame with colour and Z rasters, clears them once to touch their pages, sets the clip planes to 0.1 and 100, and puts everything in a world bounded at ±100. It also fills a 64 x 64 8888 texture with a pattern, adds an ambient light, and adds a directional sun tilted 45 degrees. The destructor releases the baton. rig() holds one static instance, and kWidth and kHeight are literal 512 and 480.

That whole rig is generic, and none of it is specific to particles. I'm moving it into a shared benchmark header, benchScenes.h, which provides benchKit, the accessor benchTheKit(), and kBenchWidth/kBenchHeight. Keeping renderRig and rig() as local names, now an alias and a forwarder, means none of the benchmark bodies below have to change. Deriving kWidth and kHeight from the shared constants keeps the grid and particle geometry tied to the one frame size, so the two can't disagree.

One alternative is to keep a local rig and just copy the shared one's settings, but that is the drift I'm trying to remove. Another is to give each benchmark its own kit instance. That would run OSInit and engine start-up twice and take the baton twice in one process, and the static-instance accessor exists to avoid exactly that. The shared accessor should keep the function-local static, so the kit is built on first use and released at exit, as it is now.

The delicate part is that everything already measured must stay identical: the same first clear, clip planes, world box, texture contents and filter mode, and light directions. If the shared kit differs in any of these, the particle timings shift for reasons that have nothing to do with the code being measured. I still need to check that benchKit still exposes camera, frame, world and texture under those names, since the bodies here reach through rig(). Some of the now-unused includes in this file, such as the light kit headers, may become dead, but they are harmless, so I'll check rather than strip them blindly.

There is nothing new to test as such. The check is that the benchmark builds against the shared header and renders the same frames as before. A quick way to confirm that is to compare a frame's bytes from a particle benchmark before and after the move, and to see that the timings stay in the same range. Any other benchmark moved onto the kit should also create it only once per process.